The simulator log helpers in tests only report the first register of each Modbus request. That hides the function code and register count, so a test cannot check that a program asks for one register per request or compare what the simulated controller heard with what a fake link recorded. Tests need each request's function, first register and count.

Today the helper header has requestedRegisters, which walks sim.log(), keeps Modbus entries and returns only e.first, optionally only the reads with function 3. One test counts reads and writes by filtering a formatted string list on "r" and "w". That says nothing about how many registers each request covered, so a multi-register request would pass unnoticed. I want a helper that returns the function, first register and count of every Modbus entry as a Req, the shared request type in tests/testtools/requests.h. The fake link can then produce the same type and its requests can be compared with the simulator's directly.

I keep requestedRegisters as it is for existing callers and add requestsOf alongside it. It takes every Modbus entry, with no reads-only switch, because callers can match on the function themselves with rd and wr1. The header now has to include requests.h. A test should confirm that the cycle sends 20 single-register reads and 4 single-register writes.